The optional float and optional int field readers each have their own copy of the same logic: an empty control means "no value", and anything else must parse like the required field. The two copies can drift apart when one is fixed and the other is not. Make both follow a single definition, with no change in behaviour for callers.

Today ReadOptionalFloatField and ReadOptionalIntField repeat the same steps. Each checks GetTrimmedControlText for emptiness and resets the optional when it is empty. Otherwise it reads into a local through ReadFloatField or ReadIntField, returns false on failure, and assigns the value on success. The only differences are the value type and which required reader is called. That duplication is what I want to remove, so that the empty-means-unset rule lives in one place.

I'll write a small function template in an anonymous namespace, parameterised on T. It takes the required reader as a plain function pointer, and the two public functions stay as thin wrappers. A pointer fits the existing signatures exactly and keeps the helper private to this file. Making the public functions themselves templates would instead change their declarations. The local starts as T{}, which matches the 0.0 and 0 it starts at now.

Behaviour must stay identical. On a failed read the optional is left untouched, whitespace-only text still counts as empty, and the error reporting stays inside the required readers. Tests should cover empty, whitespace-only, valid and invalid input for both types.